Server answers and pasted or saved builds are read as JSON with no limit on how deeply they nest. A hostile or malformed body with extreme nesting could crash the app while it is being walked. Such input should instead be treated as unreadable JSON, like any other parse failure.

Today each caller parses server bodies straight through nlohmann. FooterPanel::shareBuild calls nlohmann::json::parse with exceptions off. ImportUid::request calls OrderedJson::parse the same way. ImportUid::request then checks is_discarded, and FooterPanel::shareBuild passes the result to shareIdOf. Nothing bounds the nesting depth, so a deeply nested answer is accepted, and later code that walks it recursively may run out of stack. The project has a depth-checked reader, qm::parseJsonText, which throws parse_error or JsonDepthError. So I am adding a header-level template, parseAnswer, that keeps the old contract for the HTTP callers. It takes the QByteArray without copying it into a std::string, catches both exceptions, and returns a discarded value. The call sites then change by one line. I template it on J so the OrderedJson caller keeps its key order.

BuffPanel::setBuild and MyHomePage parse text rather than a reply, so they call parseJsonText directly. Each must treat JsonDepthError exactly like parse_error. In MyHomePage, fetchsavedstate gets its own catch clause for it. The one in requestNotices probably still falls into its general std::exception handler, which needs a check. Tests should cover three bodies: a nesting just past the limit and one just under it, each going through parseAnswer, and a non-JSON body that yields discarded.